Several CLI test files each define their own small helper that wraps a path in single quotes before it goes into a command line passed to runCli. The TrueType command tests, the remove-overlap tests and the CID font round-trip tests all carry an identical copy. It is duplication, and any fix to how paths are quoted for the command line would have to be made in every copy. The wanted outcome is one shared quoting helper, next to runCli in the test support code, that all these CLI tests use. Their behaviour and assertions stay the same.

Today this file has a file-local function q in its anonymous namespace. It takes a filesystem path and returns the path's string wrapped in single quotes. Every runCli call here uses it to build the argument string: the import of Song.ttf into folder_/SONG, the --replace re-import, the failing import of bad.ttf, the new, add and add --proceed calls on the BASE index, and the new-font calls with --index. The remove-overlap test and the CID round-trip test define the same q, one of them written on a single line. That makes three copies of one idea, and they all feed the same runCli in the test namespace.

The need is consolidation. Quoting a path for the command line belongs beside runCli, because runCli is what interprets the command string. Keeping it in one place also means that a later fix, such as handling a path that contains a single quote, has to be made only once. As written, q does not escape embedded quotes. The temporary folders probably never contain one, but that is better decided centrally than in each file.

I'll add test::quoted, taking a const fs::path&, to the same test support code that declares runCli and CliResult. It keeps exactly today's behaviour, single quotes around p.string(), so no expected output changes. I considered a using-declaration so the call sites could keep the short name q. I'd rather write test::quoted at each call site. The name says what it does, and an unqualified one-letter name imported into each file would only reintroduce the local alias this work is meant to remove. Likewise, I won't have runCli take a vector of arguments and quote them itself. That would change every caller's shape, and some tests pass flags and numbers inline, like " Numbers --index 8 12" or " all --mode 3".

In this file I delete q and replace each use with test::quoted. One line grows too long: the EXPECT_EQ on the --replace import. I'll wrap it across lines. The same substitution goes into the remove-overlap test, in the fixture's SetUp and in both tests, and into the CID round-trip test. That includes the loop that builds the list of files for add by appending " " plus each quoted font. I need to check that the header declaring runCli is what these files already include, so that test::quoted is visible without new includes. Any other CLI test file with its own copy of q should be found and converted the same way.

Edge cases are few because the output is unchanged. Some assertions compare the output to exact text, for example bad.string() followed by " can't be read as a TrueType font.", and the "There is no subset font 2." message. Those messages use the unquoted path or no path at all, so they are unaffected. The expected exit statuses stay as they are: 1 for a refusal and 2 for a bad --mode.

For tests, the existing suites are the check. They should pass unchanged, which shows that test::quoted yields the same command strings q did. A small direct test of test::quoted is also worth having, pinning that a path comes back wrapped in single quotes with its text intact. Then any later change to the quoting is a deliberate one.